Per-point mark formats do not survive saving and loading a chart reliably. Individual points can carry their own mark format and text, but these items are sparse: many points have none and should keep falling back to the series' marks. Saved charts need to keep each item at the right point index and must not invent items for points that never had one. Multi-line mark text should also be stored as real lines rather than one CR LF-joined string. Charts saved in the older joined-text form must still load, with their lines split as before.

Right now a TMarksItem publishes "Text" as a plain string. The JoinedText getter joins the lines with CR LF, SetJoinedText splits them back through TSeriesMarks::SplitLines, and a Stored predicate skips the property when the text is empty. SplitLines keeps its own static QRegularExpression. TSeriesMarks has no DefineProperties override. So nothing in this class describes how the per-point items, which FItems holds sparsely and exposes through Existing(i) as opposed to Item(i), are laid out in a file.

The item list is sparse, so a dense collection write doesn't fit. The generic collection path, and the FilterItems block in the picture code, write one entry per existing item. That loses which point each item belongs to. I'd rather add a defined "Items" property on TSeriesMarks. It writes the slot count as a 32-bit value, then one list tag per slot holding the item's properties, or nothing at all, then an end tag. On reading, an item is created through FItems.Item(i) only when the slot holds properties. Empty slots stay without an item, so those points keep the marks' format. HasData reports true only when at least one slot holds an item, so charts without per-point formats get no block. The writer now skips a published collection when a defined property of the same name exists. Whether Items is also published as a Collection on TSeriesMarks still needs a look, so the two don't both get written.

For the text, the stream layer now has a StringList kind that writes the lines as a list. Its reader also accepts a single string, which covers older joined files, and leaves the splitting to the setter. Switching the class info to Strings("Text", &S::Text, &S::SetText) uses that path and drops SetJoinedText. JoinedText stays for other callers. The empty-default check for string lists replaces the old Stored lambda. SplitLines becomes a thin wrapper over the shared SplitTextLines, so the CR LF / CR / LF rule lives in one place. That also lets the QRegularExpression include go from this file.

Edge cases in the reader. A count below 1 returns before BeginLoadingCustom is called. A corrupt, huge count must not drive a long loop: every slot costs at least two tags, so a count above BytesLeft()/2 throws EReadError with StreamReadError. A slot that doesn't start with DefinedListTag throws the same error. An empty slot is recognised by peeking the end tag and consuming it.

The header loses SetJoinedText and gains the DefineProperties override. Tests should pin down five things:
- A round trip with items at, say, points 0 and 3 restores items only there, and Existing stays null for the gaps.
- Multi-line text comes back as the same lines.
- An older file carrying one CR LF-joined Text string loads as split lines.
- A series with no items writes no Items block.
- A truncated or oversized count, or a bad slot tag, raises EReadError.